On Windows, pasting files copied in Explorer into the playlist does nothing useful. Windows offers copied files as its own file list, not as a text/uri-list, so only the clipboard text is read. Pasted files and folders should be added on Windows just as they are on Linux desktops.

Today the front end's clipboard source has only two readers. clipboard_uri_list asks wxWidgets for the "text/uri-list" format, and clipboard_text reads the Unicode text. GTK offers files copied in a file manager as a URI list, so Linux works. Windows puts copied files on the clipboard as CF_HDROP, which wxWidgets exposes as wxDF_FILENAME, and nothing reads that format. I'll add a files reader to ClipboardSource, returning a vector of paths. It will read a wxFileDataObject and convert each name with utf8. read_clipboard_items should then try the URI list first, then the file list, then the text. The file list already holds paths, so it needs no URI decoding.

To avoid reading the same files twice, I'll read the file list only when no text/uri-list is offered. The clipboard must be closed on every path, including when the read fails. A test should feed a fake file list and check several cases. Non-audio files are dropped. A folder expands to the audio files inside it. A URI list that yields nothing falls through to the file list. The text is used only when neither gives a file. Some results read should go through testos::slashes, since the Windows backslashes must compare equal to the test's forward slashes.